The comment describing the scan's rules for whole-number targets says the scan stops at "such a value past what it holds". That phrase reads as if only values written like "250.0" or "2.5E2" can overflow. It does not say that a plain integer such as "2147483648" stops an int target, and it does not say what an unsigned target does with a negative value. Readers need both spelled out.

The header comment above the scanning helpers describes how fields are matched against targets. For whole-number targets it currently says the scan stops "at a fraction or at such a value past what it holds". The "such" ties the overflow rule to values written as "250.0" or "2.5E2". A reader could fairly conclude that a plain out-of-range integer is accepted or silently truncated. The comment also never mentions unsigned targets meeting a minus sign.

I am rewording that clause so it says any value past the target's range stops the scan, with "2147483648" for an int as the example. I am also adding that an unsigned target wraps a negative value the way scanf does. That matches the style of the float example that follows ("1e39" for a float). I still need to confirm the parsing code actually behaves this way. Tests should pin down two cases: an int target stops at 2147483648 and keeps its prior value, and an unsigned target given "-1" wraps rather than stopping.